If the language file named in the settings is a named pipe rather than a regular file, the program waits on it forever and its window never appears. A language file that is not a regular file should be skipped: the built-in texts are used, and a warning names the file.

LoadLanguageFile currently builds a QFile from the path and calls open with ReadOnly. A plain open on a FIFO with no writer blocks, and this happens during startup, so the program hangs before its window shows. On any open failure the function returns with languageName still set to "RU". I want the non-blocking, regular-file-only open that the TDR reader already has. That helper is now shared, and the FIR filter reader, the ini reader and the language list use it as well. Checking QFileInfo::isFile first is not enough, because the name could be swapped for a pipe between the check and the open. The helper checks what was actually opened, so that gap is closed.

When the open fails, I also want a warning, but only if something exists at that path. A missing language file stays silent, as it is today. I log through lcLocalisation, so that category probably needs to exist in Logging.h. A test should place a FIFO under the language's name and confirm that loading returns right away, with languageName left as "RU".